The headless rotation run draws no picture, while the rotation window does. A run whose coordinates leave single-precision range therefore does not fail at the same tick with and without the window. The window and the headless run should draw the same picture, so both stop identically.

Today `frmRotaion::Timer1_Timer` steps `Mass` and then draws the picture itself. It sets `FillColor` to red and `FillStyle` to solid. It draws the cord with `Line` from `MouseX, MouseY` to `BallX, BallY`, then the ball with `Circle` using the file-local `kBallRadius` of 50. Because that drawing lives inside the form, the experiment that runs without a window cannot repeat it. Copying the four calls into the experiment would let the two drift apart. Instead I am moving the drawing into a rotation picture routine that takes any canvas and the model. The form passes itself and `Mass`, and the experiment can pass its own unseen canvas. The radius constant goes with the drawing.

The vibration, two-balls and rubber-cord windows get the same treatment, so the experiment can draw on every tick. The routine has to read the pointer and ball positions from the model rather than from form members. `MouseX`, `MouseY`, `BallX` and `BallY` probably mirror `Mass`, but that still needs a look. Whoever clears the canvas before each picture must match on both sides. The form's clearing happens somewhere outside `Timer1_Timer`, so the experiment probably clears its canvas itself. A test should pin down that the window's picture is unchanged: a red disc with a pen rim and the cord in pen colour. It should also check that a run which overflows single precision stops at the same tick headless as in the window.